Page rasters are still written as PNG by the image library, while the conversion's pictures go through our own encoder. Our encoder cannot yet write PNGs shaped like the library's. It always uses one deflate setup, always writes 64 KiB IDAT chunks and a white background chunk, and has no resolution chunk. Its adaptive filter always tries every filter. A long page also cannot be stopped partway through encoding. I want our encoder to be able to write page rasters the way the library does, and to stop when asked. The conversion's pictures must keep exactly the bytes they have today.

Today `PngEncoding` holds only a zlib level and a row filter. The Deflater calls plain `deflateInit` and cuts IDAT chunks at the fixed `kChunkData` of 64 KiB. The header comment promises a bKGD chunk every time. The adaptive filter probably scores all five filters with `signedSum`. The library's output differs from this on several points. It picks among None, Sub and Paeth only. It uses level 6 with zlib's filtered strategy, 8 KiB chunks, and a pHYs chunk at 2835 pixels per metre (72 dpi). It also fits the deflate window to small pictures and names that smaller window in the zlib header.

I will add each of these as a field of `PngEncoding` with a default that reproduces today's behaviour. An adaptive filter mask of 0 means all five filters, the strategy stays the default, `idatBytes` is 64 * 1024, `pixelsPerMetre` is 0 and fitting is off. Because the defaults match today, `kPicturePngEncoding = {1, pngFilterUp}` and every existing brace initialiser keep working unchanged. A separate raster encoder would duplicate the chunk writing and the filters. Per-filter bits through `pngFilterBit` keep the mask readable. For stopping, I will add an optional callback as the last parameter. The encoder asks it before the first row and then every `kPngRowsPerStopLook` (32) rows. A true answer ends the encoding with false.

Fitting has edge cases. The filtered data size is `(rowBytes + 1) * height`, and it counts as 0 (no fitting) once the row's bytes or the height reach 32768. The window shrinks only while the data plus deflate's 262-byte lookahead still fits in half the window, and it stays at 15 bits past 16 KiB. Separately, the header rewrite names the smallest window that holds the data itself. It must recompute the check bits so the header stays a multiple of 31, and keep the level bits. When fitting is on, the adaptive choice has nothing to gain on a picture one pixel wide, so it keeps to None. On a picture one row tall the filters that read the row above, Up, Average and Paeth, go. Cutting into small chunks must still emit the last partial chunk.

The tests need to read back, through PIL, pictures encoded with the raster settings. They also need a one-pixel fitted picture, and a fitted picture spread over 256-byte chunks using a custom filter mask and a different resolution. Most important, fingerprints of the conversion's RGB and RGBA pictures, one spanning several IDAT chunks, should pin their exact bytes so that the new options provably leave them unchanged.